The mailer sends a truncated message as if it were complete when reading fails. This happens when standard input is closed, when reading stdin errors partway, or when the attachment can't be read. In each case it should refuse with exit status 2 and say why, rather than deliver a partial mail.

Right now Run builds a Delivery from inputFd without checking that the descriptor is open. CaptureHeader reads the header and keeps going no matter what the input's error state is. SendMessageText copies pieces until they stop coming, and it can't tell end of file apart from a read failure. SendAttachmentPart opens the file by path and returns false when it can't open it. EncodeBase64 treats a failed fread exactly like end of file. So a read error turns into a message that is quietly cut short, and then it gets ended and sent.

My plan is to check with fcntl(F_GETFD) before building the Delivery and refuse a closed inputFd up front. After the header capture and after the body loop, I'll call a small helper that throws MailerFailure(kExitRefused) with strerror of input.error(). For the attachment I'll check ferror in ReadFull and throw std::system_error, which SendAttachmentPart turns into a MailerFailure naming the attachment. That matters because a throw there stops the message before its ending is written. SendAttachmentPart will take an already open FILE*, so the caller has to change to pass settings.attachmentFile, and the opening probably moves earlier and still needs a look. Tests should check that an unreadable stream, for example fopen("/") on a directory, produces exit 2 and the "Attachment '…' could not be read: " prefix. The existing frame test will have to switch to tmpfile.